The test helper that answers modal windows always presses OK on a message box, or rejects it when there is no OK button. The new job-window tests have to answer the "unsaved changes" prompt with Cancel, Discard or Save and check what happens after each choice. Tests need a way to say which button the next message box gets.

Today, when the watcher's timer finds a QMessageBox, it records the message and then clicks the box's QMessageBox::Ok button. If the box has no such button, it calls reject(). A Save/Discard/Cancel prompt has no OK, so it always gets rejected. That probably behaves like Cancel, which means the discard and save paths can never be tested. Dialogs that are not message boxes already work through a queue of handlers set with onNextDialog. I'll do the same for message boxes: keep a queue of StandardButton answers that a test fills in order, and take the front one each time a box appears.

When the queue is empty the answer stays OK, so every existing test behaves as before. If the chosen button is not on the box, it falls back to reject(), the same as the missing-OK case now. Each answer is used up by exactly one box, and it is taken from the queue before we check whether that button exists. The data-driven close test should run cancel, discard and save and check that the window is closed or kept, and the file saved or not, in each case.